With `--status --json --watch`, a new line gets printed every time the status file is rewritten, because the record's update time changes even when nothing else does. Scripts reading the stream see noise. A line should be printed only when something a reader cares about has changed. Each printed line should still carry the current time.

Today StatusWatch calls `m_render()` on every change and compares the result with `m_printed`, the bytes it last wrote. In the JSON format, `statusFacts` puts the record's `updatedAt` into the output. Every write of the status file therefore renders differently, and the dedup never suppresses anything. I could strip the time after rendering, but that means parsing one format's bytes. It is cleaner to let the renderer decide.

I give `Render` a `bool moment` argument. `statusFacts` fills `updatedAt` only when `moment` is true. `print` compares the momentless rendering against `m_seen`. When that differs, it writes a fresh rendering with the moment included. The one-shot path passes true, and the other formats ignore the flag. A test should pin down that rewriting the status file with only a new time produces no new line, that a real change does produce one, and that each printed line still carries the time.